The DOS export puts free texts on the wrong layers. When the set is opened again, silkscreen and drawing-layer texts land on layers other than their own. Tracks on inner layers past the seventh are written to layer numbers that read back as silkscreen or drawing layers. The export also changes the design without saying so: sizes that are not whole DOS units are rounded down, and texts become plain strokes, yet the user only sees "Ok.". Texts and tracks should come back on their own layers, or be reported when they cannot. Every such change should be named after export.

Today AddTexts passes each free text's layer through std::min(text.GetLayer(), lastTextLayer). That works for copper layers up to lastPlaneLayer. The silkscreen and drawing layers, though, do not share the numbering the DOS import's default layer map expects. Drawing layers are probably clamped onto layer 15, and silkscreen ends up wherever its id happens to fall. After a round trip, a text on the top silkscreen or on the second drawing layer comes back somewhere else. AddNet has a similar gap. It hands vertex.GetLayer() straight to AddPlyRecord, so a track on an inner layer above lastPlaneLayer but not above lastTextLayer is written as a layer that the import reads as text or drawing.

For texts, I want one small mapping that is the inverse of the import's default map. Copper layers from LAYER_TOP to lastPlaneLayer keep their number. LAYER_SILK_TOP goes to textLayer (9) and LAYER_SILK_BOTTOM to mirroredTextLayer (11). LAYER_DRAWING_1 through LAYER_DRAWING_4 go to a new firstDrawingLayer of 12 plus their offset. Anything else returns -1, and AddTexts records a Problem saying the layer has no DOS layer. It does not guess. A clamp would keep moving texts silently, which is the bug. Tracks in the 8 to 15 band get the same treatment. I note a problem, set m_runBroken so the next vertex does not join across the gap, and skip the vertex. Remapping them is not possible, because the DOS format has no room for them.

The second half is honesty about lossy conversions that are not errors. Every size goes through ToDos, which divides by dosUnit and truncates. I am adding a member DosSize. It records the absolute board value in a std::set whenever board % dosUnit is non-zero, and then returns ToDos(board). Every place that converts a width or extent switches to it: the pen pre-pass over GetPens, pad rectangles in FindOrAddPadRow, the board size in AddCornerMarks, component outline pens, net pens, text line widths and plane pens. Positions keep using ToDos. Rounding a coordinate is expected and would only produce noise. I also add a counter for texts written as strokes. It goes up in AddText once the pen is found and the font has drawn the strokes, so component texts are counted too. Both the counter and the set are reset in BuildPlyRecords.

GetChanges turns these into sentences. There is a singular/plural text-count line, and a rounding line that gives the number of distinct sizes, the DOS unit in mm, and an example. For the example I take the largest rounded size, *rbegin, and show what it became as ToDos(example) * dosUnit. Numbers are formatted to three decimals with CNumberText::FormatFixed. A set is better than a plain counter here because the same pen width converted many times should count once. One edge case: the pen pre-pass registers every cached pen, so an unused odd width still counts. I accept that, since it still goes into the pen table.

CDocumentDosExport::ExportFromUser has to append these lines to both messages, "Ok." and the error summary, under a "The DOS set differs from the design:" heading. When nothing changed it stays silent. The header needs GetChanges, DosSize and the two members, plus an include of set. The existing export test expects plain "Ok.", and its pen table holds a 0.200 mm width, so that expectation must change to the rounding sentence (0.200 mm became 0.198 mm).

A new test should place a part, add one text on LAYER_SILK_TOP and another on LAYER_DRAWING_1 + 1, export and import. It should check that lines exist on both of those layers and none on LAYER_DRAWING_4. It should then run the user command and check that the message starts with "Ok." plus the changes heading, mentions "texts are kept as strokes only", and says "sizes are rounded down to the DOS unit of 0.020 mm". The 0.5 mm line width should not be a whole DOS unit, so it should provide the rounding.